Variable-bit-rate MP3 files that lack a Xing or VBRI frame count show the wrong length. Their duration is guessed from the bit rate of the first frames, and for VBR audio that guess can be far off. A file that starts quiet and gets loud later is a clear case. The length display, and anything that depends on it, is then wrong for the whole of playback. The player should find and report the true length of such files. Playback must not stall or start late while it does so.

Today StreamDevice::openInput does two jobs. It opens the demuxer into m_format with the interrupt callback, probesize, analyzeduration and skip_initial_bytes set. It then goes on to find the stream, set up the decoder and work out m_lengthFrames. It reads the length from the stream's duration, or else from the format's duration, and fixes up streamed WAVs with a zero or 0xFFFFFFFF data size. For an MP3 with no frame-counting header, FFmpeg fills in that duration by extrapolating the first frames' bit rate. The context marks this case with duration_estimation_method equal to AVFMT_DURATION_FROM_BITRATE. We take the estimate at face value, and PlaybackChannel stores it in a const m_lengthFrames.

I will not scan the file up front in open(). That is where a file proves it plays and decodes its first frames, and reading a whole long MP3 there would delay the start. I also will not seek the main demuxer to the end and back, because that disturbs decoding. Instead I open a second AVFormatContext on the same path, m_measure, and sum the packet durations of our stream index until av_read_frame fails. I then rescale the sum from the stream's time base to 48 kHz. The work runs in steps of 256 packets, about 100 KB of an MP3. The decoding thread does a step only when it would otherwise sleep, meaning the ring is full or the source has ended, so output never waits on it.

To get there, I split openInput. It becomes a helper that opens a path into any AVFormatContext reference, using the same options and m_skipBytes. That way the measuring demuxer also skips ID3v2 tags and honours the interrupt callback. The rest becomes openStream. The path is needed after open(), so StreamDevice keeps m_path. openStream sets m_lengthGuessed from the duration estimation method. The FrameSource interface gains a virtual measureLength() that defaults to true, so other sources stay final at once.

Edge cases need care. If the second open fails, I keep the guess and report the length as final. I reuse m_packet for the measuring reads. This is sound because measureLength runs on the decoding thread between that thread's own reads, and I unref the packet after each read. An abort makes av_read_frame fail through the interrupt callback. In that case I must not overwrite the length with a partial sum; I just close the measuring context. The destructor closes m_measure too, in case the source dies mid-measure. Read errors partway through are treated as the end of the file, which is the same outcome the main demuxer would reach.

In PlaybackChannel, m_lengthFrames stops being const and is kept under m_statusMutex. decodeLoop tracks whether the length is final. While it is not, decodeLoop calls measureLength on each idle pass instead of blocking on m_wake. Once the length is final, it copies the length into the status. It skips m_status.lengthFrames if playback has already finished, so the reported end stays where it was. Only after that does it go back to m_wake.acquire(). I still need to check that every reader of m_lengthFrames takes the mutex.

The test adds a 6-second MP3 encoded at 44.1 kHz with -q:a 4 and -write_xing 0, whose first 3 seconds are near silent. The bit-rate guess then comes out far too long. The length must come out at 6000 ms, alongside the existing cover.mp3 and streamed WAV rows. The test should also confirm that the byte-read check for those rows still holds.